When a clerk resets a room, the panel still shows things the file no longer keeps: the door picture, the memo's hint, the elapsed-time font colour and the button colour that marks who last changed the room. The morning call's "rung" mark also survives the reset. After a restart the panel looks different from how it looked just before. A reset room should look at once as it will after a restart, and none of its old per-room marks should carry over into the next stay.

Today resetRoom in ClerkActions copies the whole slot, replaces it with a fresh RoomSlot{}, and carries over both hasPanel and morningCallRung. On the view it clears only the start text, the start colour and the elapsed text. A comment says the door picture and hint stay on the panel until the next start, even though the file already blanks RoomKey, Memo and the rest. The board now stores its own per-room keys: OutMark, LastEvent, ChangedBy, ClockStart, AlramRung and AlramMissed. restoreOwnKeys reads them back at start-up, so after a restart the rung flag, the change mark and the other state come from the file. If reset leaves those keys in place, a later restart restores a previous stay's marks. If reset keeps morningCallRung in memory, the live panel and the file disagree.

So I keep only hasPanel. I clear the door image and the hint, set the elapsed font colour to white, and put the button font colour back to the default SlotView{} value, matching what paintSlot gives a slot whose changedBy is None. Then I call forgetOwnKeys(n) at the end, next to the other store writes, so the own keys are emptied in the same step. Removing every room in EnvironmentSetup needs the same forgetting. A test should reset a room that has a rung call, a change mark, a hint and a door picture. It should then check that the view and the slot match a fresh restore, and that every own key is empty.